Controller locators and file paths are printed as-is by the list and restore commands. If one holds a newline, control characters or undecodable bytes, the output can be misread or corrupt the terminal. Such names should be printed in a visible, unambiguous form so each printed line means one thing.

Right now `list` writes each locator straight to `out` followed by a newline. `restore` formats its "%1 matches %2" and "%1 does not match %2" messages with the raw `controller.locator()` and `path`. A locator containing a newline would look like two controllers in `list`, and a path with control characters could rewrite the terminal. The library loading code is gaining a shared `nexil::escaped` helper for the same reason, so I will route these values through that one helper rather than adding local quoting here, which keeps all output consistent.

Only the untrusted values get escaped, not the whole formatted line. The trailing newline and the surrounding message text must stay literal. The plan size stays a plain number. A test should check that a locator with an embedded newline still prints as a single line in `list`, and that an ordinary locator or path prints unchanged, assuming `escaped` leaves plain text alone. That last point still needs a look.